The document engine can draw graphics, text and tables, but it cannot place rich text (RTF, or plain text) inside a rectangle on the page. Users need a block of formatted text laid into a given area, with a chosen character range. Text that overflows should continue onto new pages, and the area should optionally be filled with a background colour first. The text should come either from a string or from a stream.

The engine's interface already offers Draw and StretchDraw for graphics and table-building calls such as EndTable, which paginate through AutoPaginate. Nothing takes formatted text into a fixed rectangle. I am declaring two virtual methods beside Draw. One takes the rich text as a std::string. The other reads it from the start of a qf::TStream, so callers holding a stream need not copy it out first. Both take StartChar and EndChar, with -1 meaning to the end, a qf::TColor BackColor, and Left, Top, Right, Bottom in the measurement unit measured from the page's corner. That matches how the other drawing calls place things.

The edge cases go into the comment. Overflow continues on new pages only while each page consumes some characters, so text that never fits cannot loop forever. White means no fill. Text that is too large or too deeply nested raises the rich-text error. With no document the call does nothing. Tests should pin down overflow across pages, the no-progress stop, the error cases and the no-document case.